The splash screen class still has the leftover name frmSplash and exposes its internals as public members: the tick counter, the ten loading blocks, the dancing figure and the start-up timer. It should get a readable name and keep that state private, so other code can only show it and drive its ticks.

Right now frmSplash publicly exposes SplashTicks, the Label1 array of ten VbLabel loading blocks, AnimatedGif1 and Timer1. The speech reference spkSpeak is already private, but it is named in the same style. Of these, outside code only touches show(), onTick() and ScreenSet::splash(). The test helpers and bench code all go through those. So the members can move into the private section under descriptive m_ names: m_ticks, m_loadingBlocks, m_dancer, m_startUpClock and m_voice.

I'm renaming the class to SplashScreen instead of keeping frmSplash. That means the forward declaration, the accessor, the unique_ptr slot in ScreenSet and every caller in the tests must follow. The window name string passed to ScreenWindow becomes "Splash". Anything that looks windows up by that name still needs a check.

The Background screen gets the same treatment: Timer1 becomes the private m_ringDelay, and the PlaySoundFile wrapper goes away in favour of calling sound directly. The stale Label1 wording in the board comments gets updated too.

Behaviour must stay the same. The existing tick-driven tests already pin the splash sequence, including the welcome speech at tick 6 and the name entry being up after ten ticks.